When a host selects a program and then restores a project's saved state straight after, the restored values can be lost. The selection currently tells the host of every parameter change one by one. A host that takes those notices in later, as a queue of edits or from the next audio block as the VST3 client does, then puts the selected program's values back over the restored project. Projects should reopen with exactly the values they were saved with. When no restore follows, the host should still hear each parameter of the new program once, after its call has returned.

Today selectProgram posts a display notice through programChangeNotice and then, unless we are inside the restore guard, calls applyProgramRecord. That function resets every parameter to its default and then applies the record's entries, and each step goes through setParameterNotifyingHost, which calls setValueNotifyingHost. So the host is told of each parameter twice, once for the default and once for the entry, and it is told inside its own setCurrentProgram call. The restore guard only helps when the restore comes first. When the host selects and then restores, the restore does set the right values, but the host may already hold queued notices from the selection. Those notices then land after the restore and undo it in the host's copy of the parameters.

I want the selection to set values silently and then post a single notice of the values as they end up. setParameterFromRecord takes a tellHost flag and calls setValue instead of setValueNotifyingHost when the flag is false. applyProgramRecord gets an overload with tellHostOfEachChange, and the one-argument form keeps the present behaviour for setStateInformation and any other callers. After applying the record silently, selectProgram calls programChangeNotice.postParameterValues(). The existing post becomes postDisplayUpdate. This means replacing HostDisplayNotice with a ProgramChangeNotice that can send values pending on the message thread, or at the end of the next processBlock via deliverOnAudioThread for a VST3 host thread. setStateInformation must call dropParameterValues after it applies the restored record, so that pending selection values never follow a restore. I considered deferring the whole apply, but then getCurrentProgram would point at a program whose values are not yet in force. Silent setting plus a deferred report keeps the processor's own state correct at once.

There are edge cases. The early return under the restore guard must happen after the display notice is posted but before anything is applied or the values are posted, so the display notice still goes out. A host thread outside the VST3 client probably still hears of the values within the call, so the notice class must decide where it delivers. Defaults followed by entries, with a later entry winning, stay the same. Only the notifying changes.

The test should cover the message thread and a VST3 host thread, each with and without a following restore, and another host thread without one. It should count the host's parameter-change notices during the call and after messages and one audio block have run. Without a restore, the host should hear each parameter exactly once, after the call. With a restore, it should hear only the restore's notices. The final values should match the restored project, including a knob edited after the program was chosen.